The form tests only ever set control values directly, so they never exercise what happens when a user actually types into a field or presses keys such as Enter or Tab. Keyboard-driven behaviour therefore goes untested. The tests should be able to simulate real typing and key presses on any control, without needing that control to have focus.

The test fixture already has a helper that drains the event loop by calling QCoreApplication::processEvents twice, and it includes TableSaver and DialogRecorder. There is no way yet to drive a widget through the keyboard path. I want two static helpers. One types a string a character at a time, sending a KeyPress and a KeyRelease for each character, with key code 0 and the character as the event text. The other sends a press and release for a named Qt::Key with optional modifiers. I use QApplication::sendEvent rather than QTest::keyClicks, which probably pulls in a dependency the tests don't otherwise need. sendEvent delivers synchronously straight to the given widget, so focus doesn't matter, which suits headless runs where focus is unreliable.

This needs the QApplication and QKeyEvent includes. Because delivery bypasses focus, anything a widget does only via focus changes still needs the existing event-draining helper afterwards. Tests using these helpers should check that typed text reaches the control's value and that keys like Enter trigger the same commit path a user would hit.